When Glimsora is already running and a second start hands it its arguments (for example the browser passing a "glimsora://auth?…" link), the hand-over goes wrong if the running instance is in the middle of quitting (the Quit command or SIGTERM). The link can be lost and the second start may exit anyway, so nothing opens. A start that meets a quitting instance should wait for it to end and then run itself, and it should get a clear answer about what became of its arguments. Oversized messages, such as thousands of links sent at once, should be refused whole.

Today `SingleInstance::forwardToRunningInstance` returns a bool. True means the listener took the arguments. False covers several cases: nothing answered, the socket's folder failed the ownership check, or the listener runs as another user. The listener does not change its behaviour once the application's event loop has ended. A process that is shutting down can still accept a connection it will never act on. The start that forwarded to it sees success and exits, so the sign-in link is dropped and nothing keeps running.

To fix this the listener has to know it is quitting, and the forwarding side has to be able to tell that answer apart from "taken". I am adding a `quitting_` flag and a `turnAway(QLocalSocket*)` path. After the loop ends, each start is told the instance is quitting, and its connection is held open until the process exits. The forwarding side then only has to wait for the connection to close. That is simpler and less racy than polling the socket path.

A bool can't carry the new outcomes, so the return type becomes `HandOver`, with four values. `taken` means the instance took the arguments. `runningOneEnded` means the instance was quitting and has since gone, so the caller goes on to listen and run itself. `runningOneStillQuitting` means it had not ended within the wait. `notTaken` keeps today's meaning of nobody taking them, with no byte sent when the folder or user check fails. The new `quitWait` parameter, 30 seconds by default, bounds that wait separately from the 3000 ms connect and answer timeout. I'm also updating the class comment. It now says the folder must be one nobody else can *change*, and it describes the quitting behaviour. I still need to confirm the check itself matches that wording.

This class also moves onto the shared local-socket code. `Acceptor`, `AcceptPause` and `ListeningSocket` now live in the `localsocket` namespace under Platform/LocalSocket instead of `vcam::socket`. The header's include, forward declaration and member types follow, and so do the camera-extension tests and their `DescriptorShortage` helpers. The documentation also notes that arguments must stay within `HandOverLimits` or the instance refuses them.

The tests need to check several things. A handed-over message is refused whole when it is too big: nine arguments, a single link of 17 KiB, and 1,500 links in 62 KB are all refused, while eight links of 2 KiB are taken. Folder and user refusals still send zero bytes and now yield `notTaken`. A start that meets an instance whose loop has ended gets `runningOneEnded` once that process closes, and `runningOneStillQuitting` when a short `quitWait` runs out first. The old `forwardWhileServing` helper returned a bool, so it gives way to shared helpers that return the new result while the test's event loop keeps serving.